Asking to fit a window to an absurdly large card, such as 1e308 by 1e308, should never leave the window partly off-screen or with a nonsense size. The window should end up filling the monitor's work area exactly. Otherwise a bad page can push the shell window out of reach.

Fit already caps the requested size to the work area. At scale two, a tall card becomes "size main 384x1055". But two gaps probably remain. A value like 1e308 may be turned into an integer before it is clamped, which is undefined. And only the size is adjusted, so a window sitting at 3000,400 stays there and a work-area-sized window runs past the right and bottom edges. I want to clamp in floating point before any integer conversion. Then, if the clamped rectangle would cross the work area's edge, I issue a move before the resize, so the window never overhangs even for a moment.

The test uses a 1920x1080 screen at scale 2, whose work area is 0,50 3840x2110. It pins the exact call order, "move main 0,50" then "size main 1920x1055", and the final geometry of 0,50 and 3840x2110. Infinity and NaN probably deserve the same treatment.